The sound device has no way to cap how loud anything may play. When a hearing calibration finds a listener's comfortable threshold, every other sound should stay at or below that level, including sounds already playing. The cap must not change what a buffer's GetVolume reports, so saved settings stay what the caller chose. Raising the cap must free held sounds again. The calibration's own tone has to be able to go above the cap, since it is measuring it. Values above full scale should count as full scale.

Today SoundBuffer::SendGains turns m_volume straight into mixer gains. The only thing that can silence a buffer is the silent-until-volume state, which the device sets through an m_replacing handoff. The device does not keep a list of its secondary buffers, and NoteReleased takes no argument. So a device-wide limit has no way to reach buffers that already exist. A tone already playing would keep its old loudness until someone touched its volume.

The code suggests one easy approach: clamp the value inside SetVolume. I am rejecting it. GetVolume would then read back the clamped value, and a later save would write it. Raising the ceiling also could not bring back the level the caller asked for, because that level would be gone. Instead I keep m_volume as set and compute the heard level in SendGains as the smaller of m_volume and the device ceiling. Buffers created with an exemption flag skip that step. SoundDevice records each buffer it creates and drops it in NoteReleased(this). SetCeiling stores the value clamped to DSBVOLUME_MAX and calls ApplyCeiling on every live buffer. Gains go through the mixer, so a change made while sound plays should be ramped rather than stepped. In the same pass I replace the m_replacing exchange with a creation flag for silent-until-volume. CSinusTone then passes that flag, plus the exemption when the calibration asks for it. Any other implementations of the device interface, such as test wrappers, also need a SetCeiling that forwards.

The test needs a looping loud buffer at -2000 mB, which is a gain of 0.1, and a ceiling of -4000 mB. After waiting out the ramp, the output must sit at full scale times 0.01, while GetVolume still reads -2000. An exempt buffer at -2000 under the same ceiling must sound at 0.1. Setting the ceiling to 500 must read back 0 through Ceiling(), and the loud buffer must then be heard at 0.1 again.